When FileIndex::close() gives up waiting for the index thread just as that thread ends, it can read status from a worker that has already been freed. That can crash or corrupt status at quit. Status should stay readable after any close, however short the patience. A later close should also wait again for whatever an earlier close left running.

Today IndexWorker keeps the status behind its own m_statusLock, and FileIndex reads it through m_worker->status(). In close(), when m_thread->wait(deadline) fails, it falls back to m_worker->status(). The thread may finish right after the wait gives up, and that is exactly when QThread::finished runs deleteLater on the worker. So the fallback read can land on freed memory. Status after close also depends on m_lastStatus, which gets filled either from the shared "last" copy or from that risky read. I plan to move the status into a small board (mutex plus Status) held by shared_ptr by both FileIndex and the worker. publishStatus writes to it, FileIndex::status() reads it, and the board outlives the worker. That lets me drop status() from the worker and drop m_lastStatus. Copying status out at shutdown would not work, because an abandoned close still needs fresh values.

Some other code also has to change. close() nulls m_worker once shutdown is queued, and the queued lambdas capture the worker pointer instead of `this`. The wait moves into a helper so that a repeated close on an abandoned index waits again, tolerating a null m_thread. A test should open a real index, time three closes, then close repeatedly with patience just under the middle of those times and check that status().entries still matches.